The window's "read new records" and "read all records", and the scheduled download, still read terminals one at a time, even though the command line can already download over the fleet in parallel. Operators with many network terminals want the window to read several at once, set as a base parameter, so downloads finish sooner.

Today fleetPlan in the command-line code builds a FleetDownloadPlan by hand. It sets jobs and read, AutoDelRec, the finished text, the database connection, and pointers to the station's timeouts, serial ports and server, plus the log folder. Everything it reads is station state. Now the window's download and the scheduled download need the same plan. If each of them copied that block, the three would drift apart. So I move the construction into Station as fleetDownloadPlan(jobs, read), and fleetPlan just forwards to it. That way the command line and the window agree on which database, server and log folder the workers use.

Station then gains downloadRecords. It falls back to BatchRun when TerminalsAtOnce is 1 or less. Otherwise it checks for a busy session and for no ticked rows, and asks through the confirmation that is split out of BatchRun. The scheduled download picks the fleet path when TerminalsAtOnce is above 1. A test should pin down that fleetPlan's output is unchanged: same jobs, read, autoDelRec, endText, database and pointers.